When the station takes over a dead register's lock and the register later restarts and writes more orders into the station's aside file, those orders come out wrong. This happens whether the register appends at the byte end or writes by record number over the dead order's short last record. The dead order should end where the station saw it at the take-over, and the appended orders should keep their own headings. The length seen at the take-over also needs to survive a station restart, so that no order is lost or mangled.

Today the take that follows a lock take-over reads the aside file. Once the lock came by take-over, it treats the head of the file as final, and afterwards it sets `length` and `hash` in `OwedTransfer` to the whole content it read. Nothing keeps the size the file had when the dead register's lock was taken over. If a restarted register writes into the file later, the station can no longer tell where the dead register's rest ended. A register that writes by record number overwrites the short record, so reading "from the byte after" is also wrong in that case. My plan is to record that size in the owed record's `length` before the bytes are read. I only do this when the file taken is the same device and inode that was looked at before the lock's wait. Because the owed record is journaled, the value survives a restart. When handing, I keep that `length` as the end of the dead rest unless `untaken_from` has reached it or it exceeds the file. I also compute the hash over that prefix and drop the shortcut that made a take-over final. The header comments on the file's layout and on `length` must say this.

Tests should cover both the byte-end and the by-record-number writes after a take-over. They should check that orders 1–2 are taken and then 3–4 each under their own heading, with nothing left over. They also need a restart case where a journaled RenameOut carries the take-over length.